Deleting a wardrobe item leaves its marks behind in the project's side file of marks: whether it sits behind the figure, its kind, and so on. Undoing the deletion does not bring those marks back either. Deleting an item should take its marks with it. Undo should restore them, and redo should drop them again, so the marks never outlive the item or get lost on undo.

Today Form1::DeleteItemData removes the item through a StoreChange and hands history->keepDeletion two closures. One replays the change backwards to put the item back, and the other replays it forwards to remove it again and re-announce the deletion. Neither closure touches the marks, so they are never updated when an item goes. Rather than teach the store change about marks, I will ask the new dressUp capability to drop the item's marks at deletion time. It returns a callable that takes a direction, or an empty one if there was nothing to drop, and I capture it in both closures. Undo calls it with true only after the store replay succeeds. Redo calls it with false before told(). A failed replay still returns false without touching marks, and an empty function is skipped.

The form's constructor has to create DressUp, Capabilities needs the member, and the include goes here. Tests should pin down deleting an item with marks, undoing that deletion, and the retry path.